Delivery to a local user reads the same per-user control file several times: once for each setting it looks up (auto-reply flags, reply sender, forward address, discard). Each lookup reopens the file by path, so the settings for one delivery can come from different versions of the file if the user edits it mid-delivery. Each reopen also resolves the whole path again. The control file should be read once per delivery, through the mailbox's own directory handle, and every setting should be taken from that single read.

Today GetPrivateProfileString opens the file with OpenUserFile, reads its head with ReadHead, and searches it with FindProfileValue, all in one call. Callers that need several keys pay for a full open and read per key. OpenUserFile also hand-rolls the open: O_NOFOLLOW and O_NONBLOCK, an fstat check for a regular file, then clearing O_NONBLOCK again. The delivery code wants to open the control file relative to a mailbox directory and reuse the text, so I'm splitting the profile lookup into two pieces. ReadProfileText reads from an already open descriptor and gives an empty string when the fd is -1 or the read fails. GetProfileString searches a text for a key, falls back to def, and cuts the result to maxChars.

GetPrivateProfileString stays as a thin wrapper over the two pieces, so its existing callers keep their behaviour. A missing or unreadable file still yields def, because an empty text finds no section. The fd is left open by ReadProfileText and closed by the caller's UniqueFd. OpenUserFile now calls OpenRegularFileAt with AT_FDCWD, from the mailbox-directory header, and no longer keeps its own copy of the open-and-check logic. I still need to look at that helper to be sure it keeps the same rules: it should refuse symlinks and non-regular files, not hang on a FIFO, and return a blocking descriptor.

Tests should pin down several cases. GetProfileString should return def for an empty text, for a missing section and for a missing key, and should truncate to maxChars. ReadProfileText(-1) should return "". GetPrivateProfileString should return def for a nonexistent path, a directory, or a FIFO, and should still find values in a regular file.